The test that checks that a failed print leaves the numeric locale, the print settings and the window's pixels as they were quietly skips every case that prints into the locked directory when it runs as root, because root can write there anyway. Under root, which is common in containers and CI, those failure paths go untested. The test should exercise every row whatever user it runs as, so the guarantee holds everywhere.

Today the test makes "locked dir" under the work directory, sets its mode to 0500, and records with access(W_OK) whether it is still writable. For root it is, so the loop skips any row whose file begins with the locked path. The cause is that permission bits do not stop root, so the directory never produces the write failure the rows expect. Rather than skip, I want a target root cannot write into either. A regular file standing where a directory is expected works: creating a path beneath it fails whatever the privileges. So when the directory turns out writable, I create a plain file in the work directory with some content and point the locked path at it. The rows that build their paths from the locked path then probably resolve beneath the file and fail as intended, though I should check how each row forms its path.

The original directory still needs its mode set back to 0700 at the end so cleanup can remove it, so I keep it under its own name and restore it there, not the variable that may now hold the plain file. The skip condition and the writable flag go away. The test then pins down that, for every row, a failed print leaves the locale, the printer setup and the screenshot unchanged, under root as well as an ordinary user.